Some random programs still come out with faulty sheets: a jump whose target sits in a pocket that only opens above or below stays closed, because the way round the sheet must start from the lane beside the source and end on a track beside the target's boxes, ignoring other jumps' tracks there. Such jumps should find a route by also starting near the source's boxes and tracks, and by landing beside the other tracks near the target. The extra search must not make large sheets noticeably slower. Seeds 4878104 (4 functions) and 24865660 (6 functions) should read well.

Today Pockets builds one set of candidates, and only near the target. It calls Gather around the landing row, seeds tight_ with t.Rect.Right + 2 and t.Rect.Left - 3, adds the margin positions of every box in band_, sorts by distance from the two entry columns, keeps kPocketTracks of them, and appends the vertical tracks already placed into the same target. The first vertical of every detour, though, is always Lane beside the source's exit column. When that lane is blocked, because a neighbouring box or another jump's track crowds the source's side, every pocket route fails however good its second track is. Near the target, only boxes count, so a free column just beside another jump's vertical track is never offered, and the route has nowhere tight to land.

The candidate-building code in Pockets is what I need twice: once at the landing row near the target, once at the jump's exit row j.y0 near the source. Rather than copy it, I am pulling it into NearTracks(y, x0, x1, count, xs). It gathers within kTrackGap of y, starts from x0 and x1, adds the box margins, and now also adds the columns kTrackGap either side of each vertical segment in near_. It then deduplicates, stable-sorts by distance to the nearer of x0 and x1, and keeps count of them. The target call passes t.Rect.Right + 2 and t.Left - 3, the same starting columns as before. The sort now measures from those columns, not from entryX, which stood one column inside. That only reorders ties near the box, and I think it is harmless. The source call passes the box-margin columns of s and keeps kPocketExits of them, a new constant set to 4 beside kPocketTracks. tight_ and firsts_ are both members, so the vectors keep their allocations across calls, as tight_ already did.

In the loop, for each side and each of bottom and top, I compute the lane once. Then I try it first (k == 0) and after it each entry of firsts_, pairing every first vertical with every x2 in tight_. A first track on the wrong side of the source makes no sense for that side, so I skip an entry unless x < s.Rect.Left matches left. Keeping the lane first keeps the old preference order, so sheets that already routed should keep choosing the same route, assuming the chooser takes the first acceptable one. That is worth checking.

The cost grows by up to a factor of five per side and row, times the tight tracks. On a large sheet pockets are tried for every closed jump. kLargeDetourBudget already caps detours, but spending it here would starve other jumps. So OuterRoutes returns at once when pockets && large_. I prefer that to shrinking the counts for large sheets: pockets are a last resort, and large sheets already accept a closed jump keeping its best track. The header comment on OuterRoutes should say so, and the comments on kPocketTracks, on Pockets and on the members need updating.

Edge cases: firsts_ may hold x0 or x1 themselves, which lie outside the source box by the margin, so the side test sorts them correctly. A first track equal to the lane is simply tried twice, which wastes a little but is correct. Gather is reset to the full range afterwards as before, so later checks still see everything.

For tests, I am adding seeds 4878104 with 4 functions and 24865660 with 6 to SheetsThatOnceFailedReadWell. Those are sheets whose pocketed targets open above or below and need the new starts or landings. I am also widening its comment, and keeping the existing seeds to make sure earlier fixes still hold.